The header comments in the update library still name parameters in capitalized form, like CatalogueName, Source, Copy and Name, but the parameters are lowercase (catalogueName, source, copy, name). Readers can't tell a parameter from a type or function. Make the comments match the real parameter names.

In this header the comments for NewTableNamed, CopyRecordFields and RequireTable refer to parameters as CatalogueName, FinalName, Source, Copy, Destination and Name. The declarations right below use catalogueName, finalName, source, copy, destination and name. Capitalized words in these comments read like types or functions, so the prose and the signatures disagree. Other headers and sources in the project use the same capitalized style and get the same lowercase pass. That covers MatchesMask, ResolveExisting, CopyToNewFile, TempTableName and the CopyRecord helpers. I keep this file consistent with them.

Where a sentence would start with a lowercase parameter, I reword it so it doesn't. CopyRecordFields becomes "Copies the current record of source…", which fits the other copy helpers. The comment on CopyRows still says Old and New while its parameters are oldTable and newTable, so that comment needs a second look. Only comments change, nothing in the code, so there is no behavior to test. A successful build is enough.